The category tree's keyboard focus marker on the current row is a hard-coded white 1px rectangle. It only suits the navy sidebar and looks different from other focus indicators. The tree should use the shared focus-ring look, with a colour chosen for whatever background sits behind the viewport.

In TCategoryTree::drawRow, after the normal row painting, I bail out unless the tree has focus and the row is currentIndex(). Otherwise I save the painter and draw a white, unfilled 1px rectangle spanning the full viewport width at the row's vertical extent, inset by one pixel on the right and bottom. The comment explains why: the style's own focus frame uses the highlight colour, which disappears on the navy sidebar. Hard-coding white fixes that one background but breaks if the palette changes, and it duplicates what a shared focus-ring helper should own.

I will hand the same full-width row rectangle to the common FocusRing::Draw. The colour comes from FocusRing::BackgroundBehind applied to the viewport, and I pass 1 as the final argument. The manual save/restore and the -1 inset go away, so I need to confirm the helper handles the pen inset and painter state itself. I also add the header include. A test should check that the ring still appears only on the focused current row and stays visible on the sidebar background.